The lighting page answers only its two sliders; every other control on it does nothing. The effect element, the user colours and their on/off toggles, symmetry, the direction buttons, the per-button reaction toggles and reaction types, and the mode tabs all ignore a press. The DPI level colour swatches on the advanced page are dead too. These should work like the rest of the window: open the effect and reaction menus, open the colour chooser, and store the changes. A control the current effect does not use should stay inert. In the DPI indicator mode only the way back to the effects tab should respond.

Right now `pressLightingPage` takes only the press. It checks just two elements: `kSpeedSlider` starts a `LedCycleTime` drag and `kBrightnessSlider` starts a `LedBright` drag. Everything else falls through, and the test says the effect choice "belongs to the lighting work". The advanced page has the same placeholder: a press on `kDpiColourFirst` returns nothing. The behaviour was deferred, and now I'm doing that work.

Most of the lighting controls change stored settings, so the dispatcher needs the `SharedSettings`. It also needs the mouse's key count, because reaction toggles beyond the device's buttons must not answer. The signature becomes `pressLightingPage(press, keyCount, shared)`. Whether a control is active depends on the current effect in `ledType`. I'd rather ask one shared predicate (`effectUses` with a `LightingControl`) than hard-code effect lists inside the dispatcher. The page drawing probably needs the same answer to grey things out, and keeping one table means the press and the display cannot disagree. Direction buttons vary per direction, so a `directionControl(direction)` mapping feeds the same check. Colour toggling has a rule of its own: the last colour that is on stays on. I'll keep that in a `toggleUserColour` helper that updates both `cycleColourMask` and `cycleColourOn`.

Popups and the colour chooser are window concerns, so the dispatcher only reports them. I'm adding outcome kinds EffectMenu, ReactionMenu, ToggleReaction, UserColour and DpiColour, carrying the button or colour index in `slot`. ToggleReaction is an outcome rather than a direct edit because the reaction belongs to the current profile, not to `SharedSettings`. On the window side, `dispatchPress` handles the new kinds:
- it opens the effect or reaction popup below the element;
- it toggles the reaction on the current profile;
- it runs the chooser for a user or DPI colour, then clears the pressed state, since the modal dialog took the release.

Edge cases:
- In DPI indicator mode (`lightMode == 1`), only the effects tab answers and sets the mode back to 0. Any other control is ignored, and empty space still drags the window.
- A user colour opens the chooser only if the effect uses user colours, own colours are enabled, and that colour is on.
- Reaction toggles are bounded by the key count, clamped to both the button slots and `kReactionCount`.
- An unknown effect code such as 200 must leave every effect-dependent control inert.
- On the effects page, the effect element always opens its menu.

The tests are row tables. I'll add a `lit` preset: wave effect, own colours on, colours 0 and 2 on. `litWith(effect)` builds on it, and a `slotted` helper builds expected outcomes with a slot. The main table checks each control's outcome or stored change on wave. Direction is also checked on flow and the DPI colour effect, and reaction toggles and types on the effects that use them. A second table lists controls pressed under effects that do not use them, plus the unknown code, and expects nothing. A third table pins down the DPI indicator mode. A fourth test uses a 5-key mouse: slot 4 toggles, slot 5 is ignored for both the toggle and the reaction type. The advanced page row changes so that level colour 5 returns DpiColour with slot 5.